Hierarchy node files such as the music track reach the object index by going through the full engine object, which forces them to include the whole engine header. Node creation should register objects the same way through a lightweight accessor, which cuts the header coupling across the sound hierarchy.

Right now CSxMusicTrack::Create allocates the node with SxNew and then registers it through SxEngine().ObjectIndex().AddToIndex(node). The only engine dependency in that path is the object index. Even so, the file includes CSxEngine.h, so anything that touches the engine header forces this translation unit to rebuild. The same pattern appears in the state, layer container, feedback node, segment, attenuation, switch and random-sequence containers, sound, parent node and feedback bus files. All of them move to a free accessor, SxObjectIndex(), declared in base/SxManagers.h. One of them also uses an audio manager accessor.

I'm using that accessor rather than forward-declaring CSxEngine, because callers would still need the full class definition to call ObjectIndex(). Behaviour should not change. The null check before AddToIndex stays as it is. I still need to check that SxObjectIndex() returns the same index instance the engine owns, and that nothing else in this file relied on CSxEngine.h pulling in other headers. A test should confirm that a created track can be looked up by its ID afterwards.